A few of the table-driven cases in this test file do not follow the project's formatting rules. A trailing comment sits three spaces after its entry instead of one. One expected-output pair in the text-cleaning test runs past the line-length limit. The numeric conversion test packs many cases onto each line. The file should be brought into line with the formatter so that a format check passes and later edits to these tables show up as small, readable changes. No test may change what it checks.

The test file has several table-driven tests: TakeFirstWords, CleanSelectedText and the Numeric conversion test that calls ToInt32. Most entries already follow the formatter's layout, but a few do not. In the TakeFirstWords table, the entry for "A  B " with a count of 2 has three spaces before its trailing comment about the empty word between two spaces. Its neighbours use the single-space style. In CleanSelectedText, the case with curly quotes, a bullet, an en dash and a modifier circumflex puts its input and expected output on one very long line. The Numeric table puts three to eight struct initialisers on each line and leaves them to wrap wherever they fall.

The cause is probably that these lines were written by hand and never run through the formatter. A format check over the file would then flag them. The fix is to make the file look exactly as the formatter would print it. Trailing comments get one space. The long pair is broken after its first string, with the second string indented under it. The numeric cases go one per line.

Keeping the numeric cases bin-packed under a comment that turns formatting off would also be possible. I prefer one case per line. Each boundary case is then easy to scan: 2147483647 against 2147483648, -2147483649, "1e999", "0x10", "- 3". Adding or removing a case later also touches only one line. The cost is more vertical space, which is fine for a test table.

The edge to watch is that nothing about the data changes. Every string literal, including the \u escapes and the double spaces inside "A  B ", has to stay byte-for-byte the same. Every expected value has to stay the same too, including the std::nullopt entries and the half-to-even results such as " 2.5 " giving 2 and "-2.5" giving -2. The count and order of cases in each array stay as they are. No new test is needed. The proof is that the file compiles, the existing expectations pass unchanged, and the formatter reports no further differences. Other test files may have the same drift and still need a look.